Several places take the folder part of a path by hand with rfind('/'), each slightly differently: some keep the closing '/' and some drop it. The version payload's companion path is one of them. One shared, tested rule is wanted so these places stay consistent, without changing what any caller produces.

BuildVersionPdu finds the last '/' in the executable path by calling rfind twice, keeps everything before it, then always appends '/' and the companion file name. So "/opt/app/bin" gives "/opt/app/" plus the name. A path with no separator gives a lone "/" plus the name, and the comment says the daemon version is then "0.0.0.0". A root-level path like "/bin" also gives "/". I want a single path helper in path_macros.h, next to FileNamePart, that returns everything before the last component with its closing '/' and empty text when there is no '/'. With that helper, the caller only has to replace an empty result with "/" so the documented no-separator case keeps its current result.

The same idea can replace the ad hoc splitting in CombineUrl, CollectDecodedFiles, DeleteFolderOf and the private FolderOf and LastComponent helpers in the embedding code. Each of those needs checking, because a caller that wanted no trailing slash, like DeleteFolderOf, must strip it itself. A table-driven test should pin down "/x/report.html" as "/x/", "/a" as "/", "report" as empty, "/x/" as "/x/", and URL paths like "a/b.png?x=1" as "a/". It should also check that the folder part followed by the name part gives back the original path.